The host can only listen on a TCP address and port. Operators who run it behind a local reverse proxy want it to listen on a Unix socket (`--listen unix:PATH`) instead. Only root and a chosen group, the proxy's account, should be able to connect. The host should also trust the forwarded client details that arrive over that socket.

Right now `Bind` only handles TCP. With `listenPort` 0 it calls `bind_to_any_port` and records the port it got. Otherwise it calls `bind_to_port` on `listenAddress`. The header comment says exactly that. I want a separate path for `listenSocket`, and I'll keep it in a private `BindSocket` so `Bind` stays a simple dispatch on `OnSocket()`. The header gets the new declaration and an updated comment on `Bind`.

In `BindSocket`, a stale socket file left by an earlier run gets unlinked, but anything else at that path is left alone. The socket must never be open to others, even briefly. So I set umask 0177 before binding and restore it afterwards. Then I chown the socket to the group, looked up by name with getgrnam, and chmod it to 0660. An unknown group should fail with a clear message. The port has no meaning for a Unix socket, but passing 0 would make the library look up its port, so I pass a fixed one.

Other pieces need updating too: `Address`, the start notes, the main error text (via `ListenText`), and forwarded-header resolution. A test should check that a non-member gets EACCES, a member connects, and a client IP forwarded over that socket shows up in the audit log.